Searching a large game list is slower than it should be, and building its search keys copies six tag ids for every game even though the game batches already hold those ids. The batches now store each game's tag ids in runs at the end of their blocks, so the search has to read them there. Searches over big lists should also use more than one core. There is a quirk to fix as well: once a search has more than 64 terms, opening names stop counting at all. Results must stay the same, in ascending order.

Today each chunk of the search keys carries `ids`, one vector of 16-bit value ids per search field, filled by copying every game's tag ids. `MatchGames` walks those vectors chunk by chunk. It ORs six per-value masks and pushes matching games. `MatchSomeWithin` does the same for a given list through `GameMask`. `MatchGamesAndOpenings` has a third loop of its own that ORs in the opening entry's mask, and it checks `kNone` on every game. The key builder is moving to `runs`: each run covers consecutive games of one tag table and points at ids stored in the batch's blocks. So `chunk.ids` no longer exists, and all three loops have to read through a run's `Ids(k)`.

I don't want to patch three copies of the inner loop. I'll make one matcher for at most `kTermsAtOnce` terms, holding the optional opening table. `Range` covers list indexes [from, to) and `Among` covers a slice of an ascending `within`. The plain search becomes the opening search with no openings passed in. With opening masks, a chunk where some term has no value can still match through the opening. So `ValueMasks` must finish every mask (`stopAtUnheld` false) and the chunk must not be skipped. Without openings, the early exit stays. I'll make `stopAtUnheld` a required argument so every caller has to decide this. For the opening mask, I'll size `named` to `kNone + 1` and leave the last entry zero. The per-game lookup then needs no branch. It also works when there is no book. Each pass past the first 64 terms runs on the survivors of the pass before, using fields alone. So opening names now count for the first 64 terms instead of being dropped for the whole search once there are more than 64. I think that is the better behaviour, and it's deliberate.

For speed, the game loop writes every candidate into a preallocated array and moves the count forward only on a match, so there is no branch to mispredict. The buffer needs one spare slot past the most it can hold, and it's never cleared because only the written prefix gets copied out. From 2^15 games on I split the work into two halves and run the second on another thread. I join the thread and append its results after the first half, so the order stays ascending. Each call keeps its own mask vector, so the threads share only read-only keys, terms and opening marks. I'm only going to two threads because that captures most of the gain without a pool.

`Among` has to find each game's chunk and run quickly. It calls `ChunkOf` only when it leaves the current chunk, moves the chunk index forward to match, and resets the run cursor. Inside a chunk, it steps through the runs in order because `within` is ascending. When a thread's half starts mid-chunk, the first lookup uses `ChunkOf` anyway. `Range` clamps each run to [from, to) and skips chunks entirely outside that range. If `from` is past the end, it gets clamped to the size. Empty terms return `within` or the full iota, as before.

`Holds` reads `ids[0]` to `ids[5]` as the six search fields. I need to confirm that the run layout puts White, Black, Event, Site, Date and Round first, in that order, because the old `kSearchTags` mapping is going away. The sort-key code also read `chunk.ids`, and it needs to go through `ForEachId` instead.

Tests should check that the results match a naive scan for lists below and above the threshold. They should cover `within` lists that span chunk and run boundaries, and `from` values mid-chunk and past the end. On the opening side, they need games with `kNone` openings, terms found only in an opening name where one field value is missing, and more than 64 terms mixing opening and field terms. Results must always be ascending and free of duplicates at the split point.